When the find box is summoned while a chart is displayed over the person lists, the lists and their find box stay hidden beneath the chart, so the user cannot search. Focusing find should bring the lists into view. A chart on screen closes the way close display closes it, while one waiting for a pick stays but goes under the lists.

WorkArea stacks widgets in a single QGridLayout. The background, which is the list area, goes in first, and overlays such as charts are added over it and brought up by showOverlay, which calls show and raise. WorkArea gives the main window no way to ask whether anything is covering the lists, so a focus-find action cannot tell whether it has to clear the view first. I want WorkArea to answer that itself rather than have MainWindow keep its own record of chart state. For that, the constructor has to store the background pointer, and overlayShown walks the grid items. It counts any widget that is not the background and is not hidden.

I check isHidden rather than isVisible. That way the answer depends only on the overlay's own shown state and not on whether the window is mapped yet. Items without a widget, such as spacers, have to be skipped. MainWindow::focusFind then, if an overlay is shown, calls closeDisplay unless a print run is active. If an overlay is still shown after that, it raises the lists above it. The header needs the new declaration and the background_ member. A test should pin down three cases: overlayShown is false with only the background, true once an overlay is shown, and false again after that overlay is hidden.